The help for Structural Feature and Spiral Feature misleads about what happens when a run is refused. Both say a bad window size, or an image not of bytes, "ends the command without a file". Yet the window size is asked only after the corners are found and cornerResponse.lan is written, so that file already exists. Structural Feature's help also says only "away from the border" for which corners get described, with no distance given. The help should state the true order of the dialogs, name what a refused run does not produce, and give the exact border margin.

Both topics, kStructuralHelp and kSpiralHelp, list the two value dialogs one after the other. They then say an invalid window size ends the command "without a file". As I understand the command flow, the threshold is asked first, the Harris corners are found, and cornerResponse.lan is written before "Input feature descriptor window size" appears. The outputs line of both topics already names cornerResponse.lan among the written files. So a user who cancels into a bad size still finds that file, and "without a file" is wrong. What the refusal actually withholds is the feature file, the <input>_Pt.txt corner list and the window showing the corners. I want the text to say that.

For Structural Feature I also want to pin down the border rule. "Away from the border" gives no distance. I believe the margin is the window size itself, so a corner must be at least w pixels from every border, with w the size asked. I should check the loop bounds in the descriptor code to confirm it is w and not w/2 before I commit to that wording. Spiral's topic already says the size asked is the margin, and that corners nearer the border are skipped, so I leave its summary alone.

I prefer naming the three missing outputs over a vague phrase like "without its results". A user who finds a stale Descriptor.txt or _Pt.txt from an earlier run needs to know this run did not touch them. I keep the existing limits exactly: even or non-positive sizes for Structural, a margin below 8 for Spiral, and the first values 1200, 7 and 17. One thing still needs a look. A non-byte image is lumped with the bad size, but I should confirm the byte check also comes after cornerResponse.lan is written. If it comes earlier, the combined sentence would be slightly off for that case.

This is text only, so the check is a manual run of each command. I would give a valid threshold, then an even size for Structural or 5 for Spiral, and confirm that cornerResponse.lan appears while Descriptor.txt or Spiral_Descrip.txt, the _Pt.txt list and the window do not. I would also confirm that a corner exactly w pixels from an edge is described.